The audio asset tests are noisier than they need to be. Single-statement loops and ifs carry braces, casts are spelled out at length, and range checks are split over two assertions where one reads more clearly. The menu and game tunes also get two near-identical test cases that differ only in the tune and a note-count threshold. The same clutter shows up in the neighbouring test files. I want these tests tightened so each check reads as one plain statement. Every condition, bound and threshold they check today must stay. Shorter tests are easier to scan and review.

Today the file's helpers (Find, Rendered, Seconds, Rms, ExpectSeamless) all work, but most of their bodies are ceremony. Find wraps a one-line return in two sets of braces. Rendered braces a single emplace. Seconds and Rms use static_cast<double> where a plain double(...) conversion says the same thing. ExpectSeamless braces a single push_back. None of this changes behaviour, so I can drop the braces around single-statement bodies and use functional-style casts. The logic stays the same: the early return in Find, the cache lookup-then-emplace in Rendered, the sum over [from, from + count) in Rms, and the 999/1000 percentile comparison in ExpectSeamless.

The assertions need more thought. ExpectTune checks the length against 60.0 and 90.0 with a separate EXPECT_GE and EXPECT_LE. I want one EXPECT_TRUE over the conjunction, still inclusive at both ends. A bare EXPECT_TRUE would only print "false", so I stream the tune name and the measured seconds into the message. That way a failure still shows how far off it is. I apply the same range folding to the effects loop: at least 1.0 seconds for loops or 0.02 for one-shots, and at most 4.0. The two edge checks on non-looping effects become a single EXPECT_LT on the larger of |front| and |back| against 64. That is the same condition, because both are under 64 exactly when their maximum is. The cost is that a failure no longer says which end clicked. I accept that for effects this short, but it is a real loss of detail.

Next are the two tune tests. MenuTuneIsAWholeLevelledSeamlessLoop and GameTuneIsAWholeLevelledSeamlessLoop each call ExpectTune and then check the composed event count, above 300 for the menu and above 500 for the game. I fold them into one TunesAreWholeLevelledSeamlessLoops test. The "music rather than a drone" explanation moves into a comment above it, so it applies to both tunes. I considered a parameterised test, but with only two cases and different thresholds that adds more structure than it saves. There is one edge case. Find throws when an asset is missing, so a missing menu tune now aborts the test before the game tune is checked, where before the game test would still have run. The assertions themselves are non-fatal, so an ordinary mismatch on the menu tune still lets the game tune be checked.

I need to be careful with comparisons while rewriting. In the combined range checks, >= and <= stay inclusive. The EXPECT_NEAR tolerance of 1e-4 against whole bars and the EXPECT_DOUBLE_EQ on peakDbfs at -1.0 stay as they are. The Engine.Wav loops check and the MsClik length bound below 0.15 also stay.

The same treatment belongs in the sibling test files so the style is consistent. In the screen-draw test, the colour constants can be declared together, and the Plain helper can go in favour of single-band Banded textures. MoveTo can aggregate-initialise its InputEvent. In the menu screen test, button positions can be compared as two-element vectors, and the credits restart check can be one assertion with a message. In the synth test, MeasuredFrequency can use size_t lags and max_element, and the PitchedVoice struct can give way to pairs built in place. Each of these needs the same check that the bounds and expected values carry over unchanged.

Success here means every test still passes with identical thresholds and the test count for tunes drops by one. A quick sanity check is to temporarily break a tune's length or an effect's endpoint. The merged assertions should then still fail, and for tunes the message names the asset and the measured length.